The bending-run search is slow when clash checking is on. Every candidate run at a level is simulated from the start, even though consecutive candidates often differ only in positions after the point where an earlier run already clashed. Such runs clash in exactly the same way, so the repeated simulation is wasted work. The search should skip that work and still produce exactly the same observable results as today: the same accepted and rejected runs, the same clash lines in the same order, and the same rotations, position, phase and diameter state left behind.

In `findRunsForLevel`, a run passes if it is a duplicate, if `DO_CLASH_CHECKING` is 0, or if `simulateRun(state, first)` returns nonzero. Every other run gets a full simulation. The enumeration probably produces long stretches of runs that share a prefix. When the shared prefix already held a clash, each of those runs is simulated all over again and clashes at the same spot.

The observation I rely on is this. A simulation that clashes at 0-based position p has read only the options of positions 0 to p + 1, the rotations of the straights up to p, and the total pipe length. If a later run agrees with it on all of those, the outcome is the same. So I wrap the call in a helper that keeps a memo of the last clashing simulation only. I don't use a hash table of every outcome, like the tried-runs rows. Runs that share a prefix probably arrive next to each other, so one entry should catch most repeats, and it keeps the bookkeeping small. The memo goes on `JobState` and is invalidated in `searchBendingRuns`. Rotations, options and the pipe length all change between cut pieces, so a memo from an earlier piece must never be replayed.

The key is the run's ordinals for positions 0 through `min(clashPosition + 1, last)`, and `totalPipeLength` is compared exactly. The straight rotations are compared at the even positions 2 to `min(clashPosition, last - 2)`. I look those up through `optionsAtPosition` and `bendOptions`. The simulation itself changes rotations, so I must capture them before calling `simulateRun`, not afterwards. `setPlaneRotations` runs before the check, so the rotations I compare are the ones the simulation would see.

Replaying has to leave `state` exactly as a real clash would. First I append the stored clash lines to `clashLines`, stopping at `kMaxClashLines`. Then, for each straight passed before the clash (q < clashPosition), I lower its rotation by 360 through `clampToInt32`, matching what the simulation does. Finally I restore `simulationPosition` and `motionPhase`, set `halfDiameter` to half the current outside diameter, and return 0.

On a real simulation I reset `simulationPosition` to 0 first and count the clash lines before and after the call. I record a memo only when the result is 0 and `simulationPosition` is at least 1, since a clash position below 0 would be meaningless. A run that passes never overwrites the memo.

There are several edge cases. Near the end of the run, `keyLast` is capped at `last`, and the rotation checks stop at `last - 2`. A run that matches the ordinals but differs in one rotation at or before the clash must be simulated again, and so must one whose total length differs. What replay writes into the clash lines also still needs a look. If `simulateRun` writes anything else that later code reads, replay would leave it unset, so I need to check that before relying on this.

A test should compare the search with and without the memo over runs that share prefixes. It should check that the accepted runs match and that the clash lines match in content and order. It should also check that straight rotations, `simulationPosition`, `motionPhase` and `halfDiameter` end up equal. Beyond that, it should confirm that a run differing at clashPosition + 1 is simulated again, and that nothing carries over from one cut piece to the next.